While a file transfer runs, the progress dialog uses far more CPU than it should. Each repaint of the progress bar wakes several worker threads, and the cost is roughly double that of a plain bar. The bar should repaint cheaply during transfers. It should still work on builds where the alternative look is unavailable.

In TProgressFrm's constructor, ProgressBar is created with a 0–100 range and a fixed geometry, and it inherits the application's default style. That style draws the bar anti-aliased and shaded. Qt rasterizes those shapes on its thread pool, so every value update during a transfer wakes three or four threads. The dialog repaints often, which makes that overhead the dominant cost. The fix is to give only this bar the classic "Windows" style, which fills plain rectangles. I'd rather not change the application-wide style or add a stylesheet. Changing the global style affects every widget, and a stylesheet routes through QStyleSheetStyle, which may still paint the chunk with the same anti-aliased path.

QStyleFactory::create can return null when the Windows style isn't compiled in. In that case I leave the bar untouched rather than fail. The created style has to be parented to the bar so it is freed with the widget, because setStyle doesn't take ownership. A test should check that ProgressBar's style is the Windows style when the factory provides it, and that the style object is destroyed along with the dialog.